The C API's layout export, both into a caller's buffer and into a file, currently builds the whole layout as a fresh owned string. It goes through the single-format path, even though the library already produces layout text that can be handed over without copying. For big pages this means extra allocation and copying on every call. The export should reuse the layout text the library writes, without making a separate copy, while keeping the same output, the same truncation behaviour and the same handling of a null image name.

Right now brenvik_page_layout and brenvik_page_write_layout each call brenvik::layoutText with the page, its glyphs, formatOf(format) and the image name, where a null image_name becomes an empty string. The result comes back as a std::string. The buffer entry point then copies up to capacity minus one bytes out of that string. The file entry point passes it straight to writeLayoutFile. So the layout lives in a string of its own before it goes anywhere.

I want both paths to use brenvik::layoutTexts. It takes a list of formats and gives back LayoutText values that keep the text in the room it was written into and expose it through view(). I'll add a small helper, layoutOf, in the anonymous namespace next to formatOf. It asks for just the one format and moves the front element out, and it keeps the null-to-empty image name handling in one place. Asking for a single format means front() should always exist, but it's worth confirming that layoutTexts returns one entry per requested format. formatOf still throws on an unknown format before any work is done, so the error path doesn't change. In brenvik_page_layout the LayoutText must stay alive as a named local while the string_view is read, because a view of a temporary would dangle. In the write path the temporary lives until the end of the full expression, so calling view() inline is fine. writeLayoutFile probably needs to accept a std::string_view, or already does; I need to check that.

Tests should pin down three things. The text for each format should match what the previous path produced. Truncation at a small capacity should still work, as should a null buffer used to query the size. A null image name should give the same output as an empty one.